Several sort-lesson windows each place the auto-run buttons ("自動実行", "自動実行停止") and the "タイマ間隔" label and box by hand, setting the same four positions with the same row offset. I want one shared way to put this group at a given height, so every window lines it up the same and none drifts.

Right now `nineValueLayout` writes full rectangles for `command3`, `command4`, `label5` and `txtTime`, with the buttons at 6000 and the label row at 6480. Windows like frmSortShellExtInc (3840/4320) and frmSortQuick (6360/6840) change only the four `top` fields and repeat the same 480 gap between rows. I want one `placeAutoRun(layout, top)` in `sort_panel`, declared in the header with a comment, that sets the buttons at `top` and the label and box at `top + 480`. Callers then pass just the button row.

It sets only `top`, because the other windows rely on the default left, width and height. Calling it from `nineValueLayout` drops that function's explicit lefts (6840, 8040, 7440, 8400) and sizes. So I still need to check that the `CommonLayout` defaults match those values, or the nine-value window moves. A test should pin the four rectangles of the nine-value, quick and shell-ext-inc windows to their current coordinates.